When PulseAudio asks the playback callback for fewer bytes than one audio frame, the callback still goes on to decode into a zero-length buffer. It should give the unused write buffer back and return, so a tiny request does not turn into a pointless or bad decode. Separately, the comment on mid-stream sample-rate changes should say that the new rate also applies to the audio already buffered.

In OnWritable I take a write buffer from the stream and clamp its size to `wanted`. I then round it down to a multiple of kFrameBytes and pass it to mpg123_read. If `wanted` (or the buffer PulseAudio hands back) is smaller than one frame, the size becomes zero. The code still calls the decoder with an empty buffer, and the buffer obtained for writing is never written or released. I add an early check: when the size is zero, I call pa_stream_cancel_write to hand the reserved buffer back and return. I don't try to fake a partial frame, because writing less than a frame would misalign the sample stream. The next writable callback will ask again once more space is free.

The rate-switch branch only updates playback->Rate and the stream's rate. The samples already queued then play at the new rate, but that lasts only a few milliseconds. I record this in the comment rather than opening a second stream. A test should drive OnWritable with a `wanted` below kFrameBytes. It should check that no bytes are written, that nothing is decoded, and that later calls with a normal size still play correctly.